When a GTFS feed is imported, the data set's source line names the first agency in agency.txt, or "GTFS feed" if there is none. For a feed with several agencies that line is misleading: it credits one operator with the whole feed. The line should name who published the feed, from feed_info.txt, and fall back to the names of the files read. For a Chinese and English pair, the Chinese feed's publisher comes first. Separately, pointing the reader at a FIFO or a device can hang it. Such a path should fail at once with a clear error.

Today readFeed starts feed.source.name as "GTFS feed" and overwrites it with agency_name from the first agency row whenever that name is not empty. A feed with several agencies ends up titled after whichever one is listed first. readGtfsPair returns zh.source, so the pair carries only the Chinese feed's first agency. The function already reads feed_info.txt for a start date or version, so feed_publisher_name is right there. That field describes the whole feed, not one operator.

I'll keep the agency lookup, since it is still needed for onlyAgency, but stop it from naming the source. I'll store the publisher on the Feed struct, run through simplified() so stray whitespace or newlines don't reach the source line, and decide the name only after the feeds are read. A small sourceName helper takes the feeds in priority order and returns the first non-empty publisher. If no feed has one, it joins the bare file names of the paths with ", ". readGtfsFeed calls it with one feed. readGtfsPair calls it with zh then en, so an English-only publisher is still used when the Chinese feed lacks one. Naming at the end, rather than inside readFeed, is what lets a pair combine both feeds. It also means a failed read still gets a sensible name.

For the hang: QFile::open on a FIFO waits for a writer, and a character device may never reach end of file. Before opening, I'll check QFileInfo::isFile() and report "cannot read: not a regular file" or "cannot read: no such file", depending on exists(). isFile follows symlinks, so a link to a real zip still works.

Tests should cover four things. A feed whose feed_info names a publisher gets that name. A feed with no feed_info or an empty publisher gets its file name. For a pair, the Chinese publisher wins, and the English one is used when the Chinese is empty. A FIFO path should return the not-a-regular-file error promptly, and a missing path the no-such-file error. Any existing test that expects the agency name or "GTFS feed" as the source name needs updating, and the callers that display the source line probably deserve a look.